In the wireless settings dialog, Cancel does not reliably discard unapplied edits. After a profile has been applied, editing the fields and then pressing Cancel should put the page back to the applied profile: SSID, network mode, WEP security and entered key restored. The page should read as unmodified and Apply should be disabled, so users never see discarded edits as if they were current.

The test harness already has helpers for this flow. StartWindow opens the dialog, Fill pushes a typed profile into the settings page, and Apply returns a list that is empty when applying succeeds. The dialog's IDC_CANCEL and IDC_APPLY buttons are reachable through window->Button. What I need is for Cancel to mean "go back to the last applied state." Whatever Cancel does now probably leaves the edited field values in place, or it leaves the page flagged as modified. I still need to check how CTrelvoUTLDlg handles cancel and whether the page keeps a copy of the applied profile that it can reload.

The test should apply a distinctive profile first: SSID "Cafe", infrastructure mode, WEP, and key "A1B2C3D4E5". Then it fills in a quite different one, ad hoc with "Elsewhere" and "Cell", and clicks Cancel. After that it must check IsModified is false and that Apply is disabled. It should also read back every control: the SSID combo text, the infrastructure radio, the WEP radio, the enter-key radio and the key in the CVexaEdit. Checking only the modified flag would miss a reset that clears the flag but leaves the controls showing the abandoned values.